The hover-tracking benchmark's ratios are unreliable. It times with the wall clock, so on a shared machine the time other processes hold the core leaks into the numbers and swamps the indexAt baseline, which is short. Each move also builds a fresh hover event, which indexAt has no counterpart for, so the ratio partly measures event allocation. Make the ratios steady and comparable, so they reflect the item's own hover path. Also report what the untracked path costs by itself against indexAt, so we know the floor that any item forwarding hover events has to pay.

Today BM_HoverTracking runs three timed phases in each iteration. The first sends Moves hover-move events to the selected table item. The second makes the same number of QTableView::indexAt calls along pathPoint. The third repeats the moves with the item deselected. Each phase is timed with a QElapsedTimer, which is wall-clock time. The moves lambda also builds a new QGraphicsSceneHoverEvent inside the loop for every move. The counters vs_indexat and vs_untracked are ratios of the summed times.

The baseline is short, under a millisecond per round as I understand it. So any preemption on a shared machine lands in whichever phase is running and skews the ratio a lot. Measuring this thread's CPU time removes that noise. I'll add a small threadNs helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. That means including ctime and dropping the QElapsedTimer include. I use the thread clock rather than the process clock because only this thread's work should count. This relies on POSIX clock_gettime, which probably needs a check against the platforms the benchmark builds on. I'll write a comment explaining why wall time is not used.

The per-move allocation is unfair in a similar way. indexAt builds nothing per call, while the hover loop builds and destroys an event every time. So I'll build one move event before the lambda and only set its pos and scenePos per iteration. I have to confirm that sending the same event object repeatedly is fine. Most likely it is, because every move sets both positions before it is sent. The enter and leave events stay as they are.

I'll also add an untracked_vs_indexat counter, computed as untrackedNs over indexNs. It gives the cost of the scene's delivery plus the proxy's translation into a widget mouse event, with no tracking at all. That is the floor against which the tracking overhead in vs_untracked should be read, and the header comment should mention it. None of this changes behaviour, so no test is needed here. The cursor-logic rewrite that goes along with it (handleAt, rowAt/columnAt) is covered by its own test comparing against indexAt/visualRect. Here I only check that the counters still come out and the benchmark builds.